When a message worker downloads a multipart post, it sends one ARTICLE command, reads the whole reply, and only then sends the next one. On a high-latency link the server sits idle for a full round trip between every part, and that limits throughput per connection. The worker should ask for the next part of the same block, in the same group, before it reads the reply in hand. Replies must still be matched to their articles in order. Cuts, refusals, 480 login prompts, stops and group changes with a command still outstanding must never leave a stray reply to be taken for the wrong article.

Today `TWorker::command` sends a command and reads its reply, logging in on a 480 and sending once more. `getMessage` builds "article N" and goes straight through `command`. `ensureConnected` throws away the socket's line buffer on every call. That strict one-at-a-time pattern is the cause of the idle gap. Nothing in the worker remembers that a command went out whose reply has not been read, so it is not safe to pipeline yet.

My plan is to pipeline one command deep and no further. The downloader knows the next header in the block, so it can hand the worker the next number through a setter before calling `getMessage`. It should do this only when that header is in the same group. `getMessage` takes that number with `std::exchange` and sends its own command, unless that article was already asked for ahead. It then sends the next one and records it in `articleAhead_`. Only then does it read the current reply. `command` gets a `sent` flag so the first round does not send again. Only the first round is skipped, so a resend after login still goes out. I keep the depth at one because this code reads replies in order with no queue. A single pending number is easy to reason about, and a deeper window would need tracking through every failure path.

The hard part is every path where the pending reply would otherwise be read as something else. If `getMessage` is called for a different number than the one asked ahead, I read that reply through first. A 220 to 222 reply is followed by its data lines up to the end marker; other codes have no body. If the read cannot complete, the connection is unusable. On a 480 inside `command`, the ahead command got the same refusal, and its reply comes before the login's, so it has to be drained before authenticating. After the login, only the current command is resent, and the ahead one is simply lost and asked for plainly next time.

On a group change, a pending reply belongs to the old group, so I close the connection instead of issuing GROUP behind it. `ensureConnected` must also stop resetting the line buffer while something is pending, because the buffered bytes may be the start of that reply. Opening, closing and adopting a connection all clear `articleAhead_`. A dead-socket check should go through `closeConnection` so it clears the number too.

The downloader calls `dropArticleAhead` after `processBlockInner`. A block left early would otherwise leave an unread reply on a connection that may go to another job. Dropping means closing the connection, as a cut would. That is cheaper and clearer than draining an article nobody wants.

Tests should check that the server sees "article 2" before the first reply is sent. If the server cuts the first reply, the file must still come out whole, with one try-again and the cut part asked for twice. If the server refuses the second article with 430 after sending the first, part 1 and part 3 must each be matched to their own reply, with part 3 reported as out of sequence rather than mixed up. A hard stop with two commands in flight must leave no file. The existing cut test needs its try-again count relaxed for later parts. Their cut may show while the reply is still pending, and the part is then asked for again at once without the pause.